Every ranged download writes a resume sidecar when the file starts, even when the whole file fits in one chunk. Such a file has no partial progress worth saving: its only request either finishes it or not. So the sidecar costs a write and a sync per file and can leave a stray file behind. A ranged file of one chunk should keep no sidecar at its start, during its request or afterwards, and an old sidecar that does not fit should still be removed. Files of several chunks should keep their record from the start, as now.

Today a file's start reads the sidecar and judges it against the file key, size, chunk size and chunk count, and checks that the partial can be reused. If the saved record does not fit, the start removes the sidecar, empties and sizes the partial, and then, when the sizing succeeds, persists the fresh, empty record. That last step runs whatever the chunk count is. For a file that is one chunk, the record can only ever say "nothing done" or "everything done", so it protects nothing. It still costs a blocking write and sync, which adds up across a transfer of many small files.

I mean to make writing the fresh record depend on the file having more than one chunk. The removal of a sidecar that does not fit stays unconditional, so stale state from an earlier run with a different chunk size never survives. The boundary needs care. A file of exactly kChunk bytes is one chunk and keeps nothing, while kChunk + 1 is two chunks and keeps a record. The other paths that write progress during the run and at the end probably need the same check, so that a single-chunk file gets no sidecar written after its request finishes either. I still need to look at those paths.

The test is parameterised over kChunk - 100, kChunk and kChunk + 1. It leaves an old partial with a sidecar of chunk size kChunk / 2, which cannot fit. It holds the first storage request and looks at the sidecar while that request is in flight. For several chunks the sidecar should exist, with no completed chunks and chunkSize equal to kChunk. For one chunk there should be none. After the held request is released, the download must succeed with the expected CRC and content, and the sidecar's presence must again match whether the file has several chunks.